When a sweep keeps each speed's reports, it writes the run's log itself, under the case's name, even when the name or output was refused. A refused point also carries the whole console text as its message. The log should be written the way the zelbaros command writes it, and the message should give just the reason.

Today the keep branch of sweep calls write_reports and then opens dir / (copy.NAZWA + ".LOG") with fopen and dumps the console into it. That happens whatever the outcome, and it uses a name that the reader may not have accepted. Batch has the same kind of hand-written log and works out the name with a second read_case. Rather than checking the name here as well, I point ReportOptions::log at a local path and let write_reports make the log. It then follows the rules the command uses, and the fopen block goes away.

When write_reports refuses and the computation itself was not refused, I first reset pt.result.stop, so that no stale stop fields survive. Its message becomes last_record(console), the last non-blank record with its blanks trimmed, which batch now uses too. A test should check three things on a kept point whose output is refused: the message is that single trimmed record, stop holds nothing else, and no log is written by the sweep itself.